The tests for removing rows from long runs of duplicate keys check only that the index holds the right record numbers and that walks by TID return the expected rows. A page tree can be damaged and still pass those checks. Damage that a walk does not reach would go unnoticed until a later change or another program trips over it. I want each of these scenarios to also confirm, through the table's own consistency check, that the index file is sound as a whole. That covers random removals, removing the last row before another run, and removals after another program replaced or changed the files. The check returns a list of problems, and a sound file gives an empty list.

Today the DbfRuns tests finish with content comparisons. They compare `indexEntries` on T.MDX against `recnos(model)`, compare `walkTid(t)` against the model, or check `recordCount()` with a range set to TID 7. Those checks prove the leaves hold the right entries in the right order. They probably say little about whether the inner pages, page links or bookkeeping above the leaves are still right. The removal paths these tests exercise are exactly the ones that rework pages: the last row leaving the end of a leaf before another run, and pages split by another process behind our back. So a structural fault there is the kind of thing I most want caught.

The table now exposes a whole-file check. `Table::checkIndexes` calls `checkBrowseMode` and then asks the `TableFile` to check its indexes. It returns a vector of strings. I compare it with an empty `std::vector<std::string>()` rather than testing `.empty()`, so a failure prints the actual messages and I can see what broke. What exactly `TableFile::checkIndexes` inspects still needs a look. I only rely on it returning nothing for a healthy file.

Each test gets the check after its existing assertions, leaving those in place. In `RemovalsAnywhereInLongRunsKeepTheIndexExact` the table is already open with index idxTID and a range set. I have to make sure a set range or index does not upset the check; the browse-mode requirement should hold there since nothing is being edited. In `TheLastRowGoesFromTheEndOfALeafBeforeAnotherRun` there is no table object at the end, so I construct one on dir and T.DBF without calling `open()`. That depends on `withFile` coping with an unopened table, probably by opening the file briefly. If it does not, the test needs an explicit `open()`, and I should confirm which before relying on it. The two tests about another program touching the files already open a fresh table for `walkTid`, so the check goes right after that walk. That way it reads the files as they are after the copy back.

Separately, the key strings change from a literal plus `std::to_string` to `std::string("K").append(...)`, the same form the other test files are moving to. The resulting strings are identical, so the models, hasKennung lookups and deletes behave as before. The reason for preferring that form is not stated anywhere I can point to. Probably it is a warning or lint rule on literal-plus-temporary concatenation. I keep it purely mechanical and do not touch the numbers, ranges or seeds.

Alongside this, other tests adopt the same check. The random-change test asserts an empty result every 500 steps and at the end. The cut-off append robustness test treats a non-empty result like a failed lookup and rebuilds. Those need the engine side of the change: the new `Table` method and whatever `TableFile` does. I also expect the index walk to verify that an entry's row carries its key, and a clearer error for a non-numeric search key on a numeric index. Those belong to the same batch but are not what these tests pin down.

What the tests should pin down is narrow. After every removal pattern here, including removals after foreign splits, the whole index file reports no problems, on top of the exact entries and walks already asserted. If the check ever reports a false problem on a healthy file, these tests will show it at once. That is also useful, because the robustness test would otherwise rebuild indexes needlessly.